The scan-log formatter reads its counts and file lists out of the shared properties list by spelling the property names as raw string literals, such as "ScanMusicFilesFound" and "ScanP2pFileList". It also walks the linked list by hand through head and next pointers. This duplicates lookup logic that other parts of the scanner also need. A typo in a name fails silently as a zero count or an empty list. The log should pull the same values through one shared, named set of property keys and accessors, so its output stays exactly as it is.

Right now the log formatter has its own Count helper. It calls Find on the properties list and turns the entry's value into a uint32_t through ValueNumber, falling back to 0 when the entry is missing. AppendPaths does its own Find as well. It returns when the entry or its value is null, casts the value to an MvLinkedList, and follows head and next, skipping null ScanFile values. Every property name is a wide string literal written out where it is used. Nothing ties those literals to the code that writes the properties, so a mismatch only shows up as a wrong log.

I want the names and the typed lookups to live in one place. The formatter will include a shared properties header and use number and list accessors plus constants in a property namespace: kMusicFilesFound, kVideoFilesFound, kP2pFilesFound, and the three file-list keys. I prefer this over keeping a local Count with named constants, because the scanner side probably does the same lookups, and one accessor keeps the missing-entry behaviour the same everywhere. The list walk becomes a range-for over the MvLinkedList. That matches how Find, FreeTokenValues, FindNameByValue, the signature database and the language listing are being rewritten, so the list type needs begin and end that yield MvListEntry references.

The edge cases must not move. A missing count has to read as 0. A missing list entry, or a null list value, has to add nothing, and a null file node is still skipped. I still need to check that the new number accessor returns 0 when the entry is absent. I also need to check that its return type passed to "%d" in FormatPrintf is no worse than the old uint32_t. The list accessor must return null both when the entry is missing and when its value is null.

A test should build a properties list with the counts and a few ScanFile entries, one of them null. It should then check the formatted text, including the rule lines and the folder-plus-name paths. It should also cover an empty properties list, where the counts print as 0 and no paths appear.